Two source files each keep their own private copy of the same letter-case folding, which decides how unit names, numbers and mod file names are compared. If one copy changes and the other does not, uniqueness checks and reference checks could quietly disagree. There should be one shared rule for comparing these names, so both checks always fold the same way.

Today ModUnitIdentities::add and firstBefore build their map keys with a file-local helper, folded. It lowers only A to Z and leaves every other byte alone. The mod-references code has a byte-for-byte identical helper in its own anonymous namespace. That one is used for file names found in folders, weapon section names, move class names and the lookups in referencesOf. The two matching copies are the only thing keeping identity keys and reference keys consistent.

I am moving the reference-side helper out of its anonymous namespace and giving it a public name, referenceKey, declared in the references header with a comment on what it means. The identities file then calls it and drops its own copy, along with the algorithm include that only that copy used. I choose the references module as the owner because it already holds most of the callers and describes how names are compared.

Behaviour should not change, since the two bodies are identical. Only ASCII letters fold, and non-ASCII bytes from UTF-8 values stay as they are. A test should pin down that two units whose identities differ only in ASCII case collide in firstBefore. It should also check that values differing in non-ASCII letters stay distinct.